Actions 9 (MDF-e cancellation) and 14 (driver inclusion) currently end the run with "não disponível nesta versão". Cancellation needs to work. When a manifest is cancelled, the NF-e and CT-e documents it listed must be released, so that a later manifest can include them. Today those documents can only be marked with the manifest code, and only through the dataset layer. Marking and unmarking must behave the same on DBF and Firebird storage and must change all the rows or none.

Today AlteraDocumentosFiscais reads MDFEDOC for the manifest code and series. For each row it updates dsSINF when TP_DOC is 1 or 3, and dsSICRTC when TP_DOC is 2 or 4, setting NO_MDFE to the code. The keys are passed through as raw text. Nothing clears the mark. The new cancellation operation needs the reverse: a null NO_MDFE for the same set of documents. So I'll add a single function, MarcaDocumentosFiscais, that works on the Connection and takes the mark as a Value. AlteraDocumentosFiscais then becomes a call to it with Value(codigo), and cancellation can pass a null Value.

Key handling has to follow the storage. On DBF the manifest code is padded to 9 digits with leading zeros when it is shorter, and document keys are trimmed text. On Firebird the values go through numberOrText, and the series parameter is wrapped in CAST(? AS INTEGER) when it is an integer, so that "1" matches "001". All the updates run inside one Transaction, and the function returns the summed exec counts.

Main also has to register the cancellation actions. For actions 9 and 14 the Firebird database name comes from the company folder's last component, with trailing slashes dropped, because argument 6 carries the reason or the driver. The test that expected "não disponível" for 9 and 14 goes away. Tests should check that TP_DOC 1/3 rows go to SINF and 2/4 rows go to SICRTC, that a null mark clears NO_MDFE, that the padded and numeric keys match on each backend, and that the row count is correct.